When stock items are copied into a destination database, a fiscal operation whose id is 0 is not handled like any other record. It should be matched by its code, CSOSN and CST like the others. The note about items left without a fiscal operation is also incomplete. It should give the total and say why: none at the origin, or no counterpart in the destination. Finally, the all-or-nothing import should be shown to write exactly the same rows as the ordinary import, including when it runs again over its own result. Users rely on the two modes being interchangeable.

The product-inclusion copy reads every stock item from the origin. It gives each item a new identifier and barcode in the destination. Where the destination has a matching unit, group or fiscal operation, it uses that one. The origin's fiscal operation 1 becomes the destination's 3 because the code, CSOSN and CST are equal. Operation 7 has no counterpart, so its items get a null IDTRIBCFOP. With an empty destination, the note today reads "2 item(ns) sem operação fiscal". That count probably covers only the items whose operation found no match. The three items that already had no operation at the origin go unmentioned, so the user can't tell how many items really lost their fiscal operation, or why.

I want the note to give the full count, with the field named and the two causes split. For the empty destination that is 5 items: 3 without an operation at the origin and 2 whose operation has no counterpart. The test should pin the opening of that text and leave the tail of the second clause free to wording.

The record-0 case worries me more. If an origin TRIBCFOP row has id 0 and the same codes as the destination's 3, the item pointing at it should land on 3 like any other. My guess is that the lookup treats a zero id as "no operation", perhaps through a numeric truthiness check. I need to trace where the origin id is read and compared before I change it. In the populated-destination test, I'll add record 0 at the origin with CFOP 5102, CSOSN 102 and CST 00, and point item 12 at it. The destination row that comes from item 12 should then show 3. The note becomes 3 items: 2 without an operation at the origin, 1 unmatched. Fixing it at the lookup, not special-casing 0 in the caller, keeps both modes on the same path.

There are two modes: the ordinary one, which runs the system's statements one by one, and the atomic one. The atomic mode reads units, groups, barcodes and products once up front. That cache is where the two could drift. A unit created mid-run, a barcode taken by an earlier item, or a new product id might be seen by one mode and not the other. Rather than listing expected rows again, I'll copy the destination file, run the ordinary import on one copy and the atomic import on the other, and compare a full snapshot of every column of every table. The shared support header that the tax tests also use should provide that snapshot helper.

I'll run the pair twice, so the second run meets rows the first one made. That exercises barcodes and identifiers already taken. To make the cache matter, the destination gets an extra unit, 'KG ' with a trailing space, so padded descriptions must match the same way in both modes. The origin gets item 15 pointing at a product, 99, that the destination lacks, plus group 2 and unit 3. After both runs the copy should hold 18 stock items, a count that catches a silent skip or duplicate.

The column table the tests walk has a new element type, ColunaSQL, after the refactor of the insertion and update builders. The loop in confereColunas needs the new name. Its list of computed columns stays as it is.